On GNOME, once our custom shortcuts are installed, the app never learns about later changes the user makes to them. That includes changes in the desktop's keyboard settings or through gsettings, such as emptying a key, rebinding it or deleting the entry. The shown key state goes stale, and a key the user cleared looks refused rather than switched off. The app should notice such edits while it runs, refresh its view without blocking the GUI, and tell "the user emptied this key" apart from the other states.

Today the header only offers `install`, which surveys the custom-keybindings list, the entries and the system keys, appends what is missing, and reports an `Outcome` per wanted entry. `remove` is the only other call that changes the list. Both spawn blocking child processes. Nothing watches the settings afterwards, so the caller only knows what was true at install time. An `Outcome` also cannot say that an entry exists but has no key. An empty or abnormal binding would just go through `heldBy`. I want a read-only counterpart to `install` that shares its survey and per-entry logic. In the implementation I'll factor out a `survey()` and an `outcomeOf()` so both paths classify the same way. An entry missing from the list counts as removed unless its key is held elsewhere. A binding that `normalAccelerator` rejects sets a new `unset` flag before any held check.

For watching, polling would need repeated blocking reads. So I'll add a `Monitor` QObject that starts `gsettings monitor` children for the list key and for each slug's entry. It collects their output on the GUI thread and coalesces a burst of changes through a single-shot timer before calling `changed` once. The children must not outlive us, so the destructor kills them. Setting a parent-death signal via prctl also covers crashes. The header only forward-declares QProcess and QTimer. Tests should cover that an emptied entry reads as unset, that a deleted entry reads as removed, and that one edit fires one callback.